The board's frame and coefficient buffers and the regiort sample buffers each have their own code for large blocks on huge pages. I want one shared allocator that both use, so the huge-page policy lives in a single place and cannot drift between the two.

Today the board header declares reserveLargeBuffer and releaseLargeBuffer, which are defined out of line and documented as placing multi-megabyte blocks on large pages. Separately, regiort has reserveSamples and releaseSamples. Those use malloc below four huge pages, and above that posix_memalign of whole huge pages, so the kernel can back the entire block. Two allocators for the same purpose is duplication, and their thresholds could diverge. I am moving the regiort file into a kestrel::memory helper, reserveHugePageBlock and releaseHugePageBlock, and pointing SamplesDeleter, ImageFile_Release and readTiff at it.

The contracts differ. The shared function is noexcept and returns null on failure, which readTiff already checks. reserveLargeBuffer promises std::bad_alloc, so I make it an inline wrapper that throws when the result is null, and I make release a plain forward. LargeBlocks keeps calling the same names. The old out-of-line board definitions probably need deleting, or they will clash with the inline ones. The wrapper needs <new>.

Tests should pin down three things: reserveLargeBuffer throws bad_alloc on an impossible size such as overflow, where rounding wraps; zero bytes still gives a releasable block; and blocks above the threshold come back huge-page aligned.